The randomized quicksort and selection helpers over parallel value/id arrays slow down badly on inputs with many equal keys, since every pivot rescans its whole range. Make equal-key inputs cost roughly linear work, while keeping the same random draws and the same final order.

Today each range gets one random pivot, which is moved to hi and split with the Lomuto scan in partitionByValue. Nothing smaller than an equal pivot goes left, so with a run of equal keys the pivot lands at lo and the scan peels off a single entry. That makes the work quadratic. Callers and tests depend on the exact draw sequence and on where each entry ends, so I can't switch to a three-way partition or change how pivots are picked.

My plan is to carry what is known about a range's least value and how many entries hold it. When nothing can be less than the pivot, because it is NaN or it equals that known least, the scan would only swap lo and hi, so I do just that swap. Signed zeros compare equal, so they need checking, and so does NaN. In this header I document the behaviour and add a counter of scanned entries. Tests should compare results against a plain Lomuto reference entry for entry and draw for draw, and use that counter to bound the work on equal-heavy tables.